The engine is starting to send a region that has keyed blocks as a list of parts instead of one "html" string. A parts entry can even be only a key that reuses the block the page already has. The engine tests read each sent region's "html", so they would stop seeing the markup. They need to read patches the way the page does, and still be able to inspect the raw wire form.

Right now the fixture's sender parses each outgoing text and pushes it into sent, and the tests read region "html" from there. encodePatch now emits {"id", "parts"} whenever a region has parts. Each part is a bare string, a {"k","h"} pair, or just {"k"} when the block is reused. A plain parse no longer holds the full markup, and reused blocks depend on what earlier patches delivered. The fix is to run every patch through a PatchMirror that keeps the page-side state and fills in "html", like the browser would.

In the sender I parse once, keep an untouched copy in raw for tests that check the wire format, and apply the mirror to the patch. Then I move it into sent, so existing assertions on "html" keep working. This relies on mirror.apply writing "html" back into the message it is given. That is probably true, since the outgoing-over-backend tests use it the same way before reading "html", but I should check it in the mirror itself. The order also matters: raw must be copied before apply. Tests should show that a reused block still shows up in sent's html, while raw keeps the parts.